Startup hangs if a FIFO sits where the view settings file belongs. Loading the view settings opens the file to make sure it exists, and opening a FIFO to write blocks until a reader appears. The program should instead start with default view settings, never block, and leave the FIFO where it is.

Right now EnsureFileExists makes the parent directories and then opens the path with a std::ofstream in append mode to create it. That works for a missing file or a regular file. But whatever sits at that name gets opened for writing, and on a FIFO that open waits for a reader, so LoadViewSettings never returns. My fix is to create the file only when nothing exists under the name at all. I check symlink_status so that an existing link is left alone too, and let the shared atomic writer create an empty file. If the name is taken by anything else, I don't touch it, and loading then falls back to defaults.

I'd rather not special-case FIFOs, since a device or socket could cause the same trouble. The test creates a FIFO at the path and checks that LoadViewSettings returns a default ViewSettings. It also checks that the path is still a FIFO afterward, so the FIFO is neither replaced nor removed. That needs mkfifo and the sys/stat.h header.